The randomized tests draw their seeds differently from one another. Some take a fresh seed from std::random_device on every run, and others use a fixed constant. This makes a failure hard to reproduce and leaves the fixed-seed tests stuck on a single case. All of them should take their seed from one shared source that can be controlled.

In this file, OrderGroupMembers.AgreesWithThePlainOrderingOnRandomLists and SelGrpOnly.AgreesWithACellByCellCopyOnRandomGroups each seed their mt19937 from std::random_device. Each run gets a new seed, and nothing lets me ask for the seed a failing run used. Other test files do the same, and some use constants such as 77 or 500u + n. I want every randomized test to call one helper, testing::TestSeed(), so that a single place decides the seed. That place can then be fixed to reproduce a failure or left to vary. TestSeed probably returns a 64-bit value, because the mt19937_64 tests use it directly.

Here I only cast the result to uint32_t for the 32-bit engines. The rest of each test stays as it is. The include for test_support.h probably needs adding here too, so that needs a check. Files that built constant seeds from sizes keep adding c.n on top of the shared seed, so each case still gets its own seed. Any test that prints its seed in a SCOPED_TRACE goes on reporting the value it actually used.